The field-by-field comparison of two calculators' complete state exists only as a gtest helper inside one test file, so it reports through EXPECT macros and cannot be reused. Other test code that drives a calculator alongside a window also needs to ask "are these two calculators in the same state?" and get a plain yes or no. The check should live with that shared code and be usable on its own.

Right now `expectSameState` in the test file pulls `state()` from both calculators and compares every `EngineState` field, from `operand1` through `inError`. It groups them into an "operands" check and a "steps" check, then checks `memoryRecalled()` and `clearKeyEnabled()`, each reported through its own EXPECT. Because it is tied to gtest assertions and a `where` string, nothing outside that file can use it. I'll move the same comparison, with the same fields, into the shared header next to `apply`, inside `zyg::stream`, as an inline predicate `sameState` that returns a bool. The caller in `expectSame` then wraps it in one `EXPECT_TRUE(...) << where`.

The cost is diagnostic detail. A failure no longer says whether operands or steps differed. I accept that because a bool is what other shared code can build on, and the caller can still add context. I have to be careful not to drop any field, including `decimalSpan`, `chainStart` and the tape values, or to add one, because a gap would quietly weaken every equivalence test. The existing tests, which compare sessions, should go on passing unchanged.